Thumbnails of 48- and 64-bit colour pictures, such as deep TIFFs or PNGs written by other programs, come out wrong in the file list, because their 16-bit samples go into a resize that expects 8-bit data. They should show the same colours the image window shows for that file: the top 8 bits of each sample as the file held it. 16-bit grey thumbnails should stay as they are.

Today BuildFromPicture loads the file with LoadImageFile at a literal depth of 10 bits. It converts only 16-bit grey to 24-bit, through Convert10BitToRgb, before resizing. Any other depth goes straight to ProcessResize. That is fine for 8, 24 and 32 bits, but a 48- or 64-bit picture reaches a resize that reads 8-bit samples, so its thumbnail is garbage. The image window needs the same reduction for its processed slot. So I am adding one shared helper, ReduceLoadedPictureTo24, beside LoadImageFile, and calling it from both places instead of writing a second converter here. The helper has to know what the loader did with the samples. For 10, 12, 13 or 14 bits the loader leaves the significant bits starting at bit 0. For other depths it keeps the full 16-bit samples. Either way the result should be the file's own high byte.

That is why the depth passed to the loader and the depth passed to the reduction must be the same number. I am naming it once, as kThumbnailBits, and using it in both calls instead of repeating 10. The reduced picture goes into the same rgb buffer that the 16-bit grey branch uses, and source points at it, so the resize that follows gets 24-bit input. The 16-bit grey path keeps Convert10BitToRgb unchanged. A test should save a 48-bit TIFF with known samples and check that the thumbnail's B, G and R equal their high bytes.